Each XML document type (KDM, packing list, asset map, volume index) opens and reads its file on its own. The copies have drifted apart. Some arm the stream to throw on end-of-file or failure for the whole read, which probably makes a normal read-to-end fail. They also differ in which parse errors get the file path attached. Loading from a path should behave the same for every document: a failed open gives an I/O error naming the file, a full read succeeds, and parse errors carry the file path. Each type's own error text should stay.

Today `Kdm::Load(path, options)` opens an `std::ifstream` with failbit, badbit and eofbit armed. On an open failure it throws an `IoErrorException` with the path attached. Before reading, it narrows the exceptions to badbit, because reading to the end sets eof and fail. It then reads all bytes, calls `_Parse`, and adds `ExceptionInfoKey::FilePath` to schema-validation, signature and XML-parsing failures. The other loaders repeat this with small differences. Pkl arms badbit and failbit and never narrows them. AssetMap and VolIndex keep eofbit and failbit armed through `ReadAllBytes`, so they probably throw on every normal file. They also skip the signature catch. The KDM copy is the only one whose comment says it handles end-of-file correctly.

Patching each copy would leave four places to drift again. I'd rather pull the open, read and path-tagging into one `DocumentFile::Load`. It takes the path, the type's own open-failure format string, and a callback that receives the bytes and runs that type's `_Parse`. The KDM lambda captures `this` and `options` and forwards to the free `_Parse(bytes, options, *this)`. After that this file no longer needs `<fstream>` or the `IoErrorException` using-declaration, and includes the new header instead. The stream-based `Load` overloads are separate and I'm not touching them.

The helper must narrow the stream exceptions to badbit before reading, the way this file already does. It should tag all three parse-failure types with the path. Tests should check that a missing file raises an I/O error with the path and each type's message text. A valid file should load in full without an end-of-file exception. A malformed file should raise a parse error carrying the path.